The module checker, the test harness, the fuzzers and the language server each build the header, error-trap, debug and procedure-scanner objects themselves. Each one then wires them to the VBE instance and sets the author and other options in its own way. When a new operation arrives or an option changes, every caller has to be edited, and it is easy for them to drift apart. I want one shared entry point that runs these operations and reads procedure tables for every caller. The checker should keep reporting exactly what it reports today.

Today the check code constructs ModGetProcsData in ScanProcs and walks AllProcSpans to get each procedure's start, body start, end row and name. CheckProcedureHeaders builds a ModInsertHeader, sets AuthorName from the options and calls CheckHeaderProc for each procedure. CheckModuleHeader builds another ModInsertHeader, runs InsertModuleHeader against a RecordingUi and then reads the recorded OK boxes. Each of these spots does its own SetVBInstance. The harness and the LSP server repeat the same pattern with their own enums and if-chains keyed by writer name.

The common Operations class wraps the scanner, header, error-trap and debug objects. It has one SetVBInstance that reaches all of them and a Run(OperationId) dispatch. It also exposes AllProcedures, ProcedureTable and CheckHeader, so callers never construct the individual modules. I considered keeping direct access to ModGetProcsData for scanning. But the constructor hands the header writer the same procs table, and routing everything through the one object keeps the scan the header commands use identical to what the checker reads. That matters because the checker claims to predict what the header command would do.

ModGetProcsData takes only the UiService today, and Operations also needs a Desktop, so I pass scratch.desktop, which the other two functions already use. AllProcedures must stay a thin pass-through to AllProcSpans and not switch to GetProcsDataH. The comment about listing every procedure, including those past the 300 a module header can list, depends on that. Author still has to be set through ops.Header().AuthorName before the first CheckHeader call. The optional table cache is shared across the loop just as before. For the module header, Run(kModuleHeader) has to dispatch to InsertModuleHeader, so the recorded boxes stay the same.

Besides this file, the harness, the fuzz drivers and the LSP action table switch over. The test headers drop their old includes. The tests should pin that check results on modules with more than 300 procedures, with missing or stale headers, and with module-header warnings stay unchanged. They should also pin that each writer name in the harness still resolves to the same operation.